Two problems with remembered folders and previews. The file dialogs open in whatever folder was last remembered, even after that folder has been deleted or renamed, and they still propose the remembered file there. The image browser already copes with a missing folder by walking up to one that exists, but the dialogs don't. They should behave the same way. Separately, the browser rebuilds the preview every time the already selected file is clicked again, which is wasteful for large images. The file just selected must still be previewed once preview is turned on.

The image browser constructor has a local `ExistingFolder` helper. It cleans the remembered `ImageLoadFolder` with `CleanFolder`, then climbs with "/.." until it reaches a directory or the root. The file dialogs need the same walk for their start folder, so I'm moving that logic next to `GetFname` as a shared `NearestExistingFolder` and calling it from both places. The new version takes the path absolute with `QDir` before cleaning, so a relative remembered folder resolves the same way in either caller. I'm keeping no second copy in the browser. Also, in the dialog, the remembered initial file would pull the dialog back to its old folder even when that folder is gone. So it is only proposed when its directory still exists.

For the preview, `ClickFile` currently calls `MakePreview` on every click while `ShowPreview` is on. Clicking the selected row again, or a double-click, repeats that work. I'll track the index last previewed in `previewed_`, to be declared in the header and presumably starting at -1. `ClickFile` still updates the selection and `selectedImageFile_` every time, so load and double-click behaviour don't change. After updating the selection, it returns early only when preview is off or the index matches `previewed_`. Because `previewed_` is left alone while preview is off, turning preview on and clicking the same file still builds it. The index is only meaningful within one listing, so `OpenFolder` and `ChooseDrive` reset it alongside `preview_`.

Tests should cover a few things. The browser must preview the already selected file after the checkbox is ticked. The dialog tests need real folders under a temporary root, since start folders now depend on what exists on disk. A gone start folder must resolve upward. A remembered file in a missing folder must not be proposed.